Loops that build a string by appending to it ("s = s + something") or that test a string in an IF ("IF s = "a"", "IF MID(a, i, 1) < ...") do not get a direct cached form, so they run slower than numeric loops. Both should run fast. They must also behave exactly as the general evaluator does. That means the same SYSTEM_STRING0 contents, the same cut to a string's capacity, correct results when the operand is the target itself, kept lengths that follow writes through pointers, and the same errors at the same lines when an operand fails or a name stops being a string.

In the fast line cache, an assignment whose value is an expression is learned only when compileText accepts it as a numeric expression. When it does not, learnAssign returns false and the line stays on the general path. An IF condition is either compiled the same way or kept for the pure way through keepCondition. String work such as appending to a variable or comparing strings therefore never gets a direct form, even though it is common in loops.

I want two narrow forms rather than a general string expression compiler. The first is an append, "name = name + operand", where the target is a plain, unindexed name (target.open is zero), the value starts with the same name, then a '+', then one string term that compileStringTerm accepts. The second is a string comparison as an IF condition, tried after the numeric compile fails and before falling back to keepCondition. These two shapes cover the hot loops. Anything outside them still goes where it went before, so the general path keeps its role as the reference. The Line gets an Append kind plus owned appended and stringCondition pointers, so releaseLine has to free those along with the inner form.

The fast path has to reproduce several evaluator details. SYSTEM_STRING0 must hold the joined text after an append, not cut by the target's capacity. With an ISTRING of four characters, the target stops at "ABCD", but the last append leaves "ABCDF" in SYSTEM_STRING0. In a comparison with functions on both sides, the last result there comes from the right-hand function. The operand may alias the target, as in "s + s" or "t + MID(t, i, 1)", so I must read the operand before writing into the target.

Errors have to come out where the general path gives them. An operand function that fails on a later run, such as MID with a zero start, must raise its error at its line and leave the earlier appends in place. A target or compared name that is deleted and redeclared as INT must fail with error 1 at the line the general path reports. For that, the binding has to be looked up again when the variable chains change. I am making refreshBinding an inline generation check in front of a separate lookUpBinding, since this check now sits on every direct append and comparison.

Kept string lengths are the other risk. After an append, I know the new length exactly, so a keepStringLength entry point lets the writer record it when lengths may be kept. A write through a pointer changes the string behind the cache's back. The next stringLength call must therefore notice the kept length is no longer valid, or "abcdefx" cut to "ab" through a pointer would append at the wrong place.

The new CachedLookups cases should pin all of this down: the capacity cut and SYSTEM_STRING0 contents, self-appends, a failing operand on a later iteration, the target turning into a number, appending after a pointer write, and each comparison operator with literals, variables and function results on either side. I count on two iterations so that every condition runs again in its cached form, not just the first time.